The transceiver's handling of link parameters (blocksize, period, spread, nsym, trfrequency, volume, audio) is seven near-identical blocks that are easy to let drift apart. I want them handled uniformly, keeping today's behaviour: each changed parameter is handed to the driver once, in a fixed order, and a NaN value always counts as changed. Tests should pin that down.

In TransceiverBase::apply each link parameter has its own block: compare the wanted value with m_requested, call the matching do_ function, store the value, set changed. The integer and bool fields use !=, while the doubles are written as !(a == b), so a NaN never compares equal and is handed on at every set. I am folding this into one small helper in the source file, generic over the driver, the member-function pointer and the value type. It compares with ==, calls the operation, and stores the held value only after the call, so a driver that throws leaves the old value. Each call is OR-ed into changed rather than chained with ||, so every parameter is still handed on even when an earlier one changed.

The existing test only covers one link parameter holding back the radio state. I am adding a row that sets every link parameter and probably applies the same state twice. It expects blocksize, period, spread, nsym, trfrequency, txvolume and audio once each, in that order, then the frequency call. A second row sets spread to quiet_NaN and expects spread(nan) twice. This pins the NaN behaviour so a later "tidy" != comparison or an early-out can't silently change it. That needs <limits>.